The goods statistics window is slow on a book with years of ledgers. Computing it reads every goods row into the grid and then sums the whole grid for the quantity and value totals, so the operator waits for everything before seeing anything. The first screen of rows and both totals should appear at once, with the remaining rows arriving while the operator reads. The commission table query is being reshaped for speed as well. The report benchmarks must measure these windows the way they now work, so the timings stay honest against raw SQLite.

Today the report bench times goods statistics through a small `compare` helper. It runs `GoodsStatistics::run`, loads the whole result with `model.load` and times that. It then sets this against one statement, taken from `GoodsStatistics::sql`, run to the end through `RawQuery`. The commission table is timed the same way, against the single statement from `Analysis::commissionSql`. The purchase and sales statistics already follow their window more closely: a lazy load of the first screen, the totals, and a bound of the first screen plus the totals statement. They take the screen size from `LedgerReportWindow::FirstScreen`.

The window is changing. It loads goods statistics lazily through a row source: `GoodsStatistics::rows` feeds `RecordTableModel::loadLazily`. It takes its totals from `GoodsStatistics::totals` instead of summing the grid, and it fetches the rest in the background. The statement is no longer one query. There is one per ledger (`ledgerSqls`) plus a totals statement (`totalsSql`). Commissions also become two statements: every sale line at its goods row's rates, and a correction that takes away what a warehouse's younger duplicate rows added. A bench that still calls `sql` and `run` would not compile, and it would not measure what the operator waits for.

I want the goods statistics bench to mirror the purchase and sales block rather than keep `compare`. It should time the lazy load of the first screen plus the totals, and bound that by each ledger's statement read up to the first screen plus the raw totals statement. I also want a second figure for reading every row, since that work still happens behind the first screen. Looping over a flag does both. With the flag set, the timed side calls `fetchAll` after the first screen, and the raw side runs each ledger statement without a limit; I pass -1, which I take to mean no limit. The every-row line gets its own target text, because it is background work and not a wait.

The bound for the first screen is probably generous. Each ledger contributes up to a screenful even though the merged view needs one screenful in total. That still seems the fairest raw equivalent of what the row source may have to read. Between the two passes I call `model.close()`, so the second pass does not start with rows already fetched or a pending source still open. The `RawQuery` objects are built once, outside the timed lambdas, so preparing them is not counted. The `sink` trick stays, so the compiler cannot drop the raw reads. Once goods statistics stops using `compare`, nothing else does, so the helper goes.

The screen size now belongs to `RecordTableModel` and is shared by windows that are not ledger windows. The purchase and sales block should use `RecordTableModel::FirstScreen` too, so both blocks measure the same screen. For the commission table I take the two statements from `commissionSqls` and bound `Analysis::commissions` by running both. The bench assumes their order: index 0 is the all-lines statement and index 1 is the younger-rows correction. That ordering has to hold in `commissionSqls`.

Tests outside the bench should pin down three things. Lazily loading goods statistics and then fetching all rows gives the same rows as the old eager load. The totals match the sum of `ysl` and `yje` over every row, including under a code filter and a date range. The two commission statements together give the same per-handler figures as before. That includes a warehouse holding the goods twice, goods gone from their warehouse, and goods gone everywhere.